The saved PNG takes its resolution from the resolution the user asked for. Its size comes from separately passed width, height and line bytes. When the scanner delivers an image that differs from the request, the file's recorded resolution can disagree with its pixels. Each page file should describe the image the scanner actually delivered, including its resolution.

Today PageSink::create takes width, height and bytes_per_line as separate integers. It hands PngWriter options.resolution as the file's resolution, and it refuses only a zero width, height or line length. The scanner's own description of the image already travels as a unit: pixels a line, lines, bytes a line and x resolution. Unpacking it at each caller invites mixing requested and delivered values, which is exactly how the resolution goes wrong. So I'll have create take a const ImageDescription& from scanner_settings.h. It will use image.pixels, image.lines and image.bytes_per_line. It will write image.x_resolution into the PNG, with a comment that the file's resolution is that of its pixels.

A zero x_resolution joins the "the scanner described no image" refusal, so a PNG never gets a zero resolution. The constructor keeps its bytes_per_line and band_bytes parameters. Every caller of create has to build or pass an ImageDescription, and those call sites still need a look. A test should pin down that a description whose x resolution differs from options.resolution produces a PNG carrying the described resolution and dimensions. It should also check that a zero in any of the four fields yields the error and no file.